Every person window opens the address book twice, as Table1 for the person and Table2 for the household, each with its own data source. Today each form writes that setup out by hand. The forms should share one setup so the names, the parent and the error behaviour cannot drift apart between them.

Right now TNAMEeditForm's constructor builds two data::Cursor objects. It names them Table1 and Table2, parents them to the form and opens kAddressBook on each. It then creates DataSource1 and DataSource2, which are TDataSource objects bound to those cursors. The comment says an error while opening means there is no window, so the exception has to reach the constructor's caller. Other person windows probably repeat the same block, so I want it in one place next to selectPerson and the other shared helpers in the counterparts namespace. I'll use a small function that returns the four pointers in a struct. That keeps the form members as they are, and each form still does its own extra steps. Table1->setIndexFieldNames(kCodeField) stays in the form because it is specific to that form.

The object names have to stay exactly the same, since code that looks up children by name may depend on them. The creation order should match the old code too. If the second open throws, the first cursor is already parented to the window, so it is cleaned up along with it, the same as before. The other person forms still need a look so they can switch over. A test should check that the four children exist with the right names and parent, that each source points at the right cursor, and that an open failure still propagates.